Narrowed to its smallest size, the main window cuts off the end of the bottom panel, so the end-process button can end up partly hidden. Every bottom-panel control should stay whole at the minimum size, and the window should still fit on small monitors.

Today `LimitTrackSize` builds the minimum client width from `kMainMinimumWidth`, which gives a 672-wide client area at design DPI. The bottom panel's buttons, though, sit at fixed places that run almost to the right edge of the design width, so `kEndProButton` no longer fits at that minimum. Rather than raise the shared minimum constant by guesswork, I'll give `MainWindow` its own `kMinimumClientWidth`, equal to `kMainClientWidth`: the window can never be narrower than it opens. I'll include the layout header so a `static_assert` can check that `kEndProButton`'s left plus width stays within that width. A later layout change that pushes the button out will then fail to compile.

A wider minimum brings a risk. At high DPI, or on a small monitor, it could exceed the work area. So the track limit has to be clamped to the work area of the window's monitor, and the window placed and sized to fit that area, both at creation and on DPI changes. The smoke test's expected client size becomes 746 x 200. The DPI tests should check that nothing is cut at the smallest size and that the window stays on the work area.